The automatic monitor and alert delivery have nowhere in the profile to keep their settings. Today there is no stored way to choose tray popups, web-script posting, alerts on domain modifications, or the days before expiry at which to warn. The monitor's whois, DNS, home page and ping switches are not stored either. These options need to persist under the alert settings so the monitor and alert delivery can read them.

The settings header's Setting namespace holds only mail options under Section::AlertSettings: SMTP login, security and CA file, among others. The engine now fills AutoLookupSettings from the profile in LoadAutoLookupSettings, reading AutoWhois, AutoHomePage, AutoPing and AutoDns. It builds the mask from those four switches, and the interval minutes come from existing settings. CExpiryAlerts needs a thresholds text, and RaiseWhoisChangeAlert honours "On Domain Modifications". Alert delivery presumably needs the tray, web-script URL, post variable and UTF-8 switches. None of these constants exist yet, so I declare them beside the SMTP ones as inline constexpr IntSetting or TextSetting in the same section. Keeping them with the alert settings, and not in a new section, matches their use.

The defaults matter. The monitor switches, tray popup, web script and UTF-8 posting default to 0. On Domain Modifications defaults to 1, so change alerts are on unless turned off. Expiry Alert Days defaults to "30,7,1", and an empty value means no expiry alerts. ExpiryAlertThresholds has to cope with empty or badly formed text. A test should pin the defaults and key names, and check that an empty thresholds string yields no thresholds. It should also check that the mask has only the bits whose switches are on.